Both main-window test files carry their own copy of a three-minute run timeout and their own wait for the ephemeris status label to report a finished computation. The two copies can drift apart, and a change to how long we wait has to be made twice. Every access to the ephemeris page is also spelled out as the full chain through the form, which makes the tests long and hard to read. I want one shared way to wait for a run to finish, and shorter, more readable access to the page. Test behaviour must stay as it is.

Today the export test defines RunTimeout as 180000 in its anonymous namespace, with a comment that runs and exports share the machine with other tests. RunJanuary sets DE1 and DE2 to January 2027, presses F8, and then calls QTest::qWaitFor with a lambda that compares LabelStatusEfem's text to Q(StatusComputed), passing RunTimeout. The main-window test has the same constant with a near-identical comment, and RunOneDay repeats the same lambda. So the waiting logic and its timeout are duplicated, and nothing keeps the two copies in step.

My fix is to have both files call one helper, WaitForStatus, that takes the label and the expected text. I'll put it, or confirm it already sits, somewhere both tests can reach; I still need to check where the shared test helpers live. The local RunTimeout constants and their comments then go away. The helper has to keep a wait at least as generous as the current one, because the reason for the long timeout has not changed: these runs compete with other tests for the machine. RunJanuary and RunOneDay keep returning bool, and the callers keep wrapping them in QVERIFY. That only holds if the helper returns whether the text appeared, the same way qWaitFor does. Passing the label and text in, rather than hard-coding LabelStatusEfem, leaves it usable for other status labels later.

The second irritation is the constant Form->Ephemeris().ui() chain. In the export test it appears in almost every slot. In the other test, SpanButton and BodyButton build whole std::array values out of it. I'll add a small const member, Page(), returning EphemerisPage& from Form->Ephemeris(), to each test class. I thought about caching the page as a member pointer instead. Form is a unique_ptr that is probably recreated per test, though, so a cached pointer could dangle. An accessor that goes through Form on every call avoids that. Page() dereferences Form, so it is valid only where Form already was, which is every place the old chain was used.

With Page() in place, SpanButton and BodyButton can index SBMD and SBP directly instead of copying every button into an array. The index arithmetic stays the same: the plain index for spans and body minus one for bodies, each cast to std::size_t. ColumnBox keeps its array, because its boxes are separate named widgets, but it gets much shorter. In the export test, the cell lambda in exportsTheTable collapses onto one line. Its outer call still goes through Form->Ephemeris() while the index comes from Page(). Both reach the same model, so it works, but I may tidy it for consistency.

Everything else is mechanical: ExportTo, Export, the SBP and CBView clicks, SBViewChartDiagramaClick and the Names() used for FormatDateTime all switch to Page(). Form-level widgets such as DlgExportData, DlgAviso and SBTranToRTF stay on Form->ui() or Form, because they don't belong to the page. I'll also check the rest of the other test file, including StartLongRun's wait, so it uses the same helper if it waits on the same label.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing slot still passes with the same assertions. In particular, RunJanuary and RunOneDay must still fail cleanly, returning false, if the status never reaches StatusComputed within the wait, rather than hanging or passing early.